The handles and dotted-lines toggles are duplicated: there is a separate switch widget for each in addition to the menu action, and the two are kept in step by hand. Make the menu action the only control for each setting, so the UI has one source of truth and state cannot drift.

Right now handlesSwitched and dottedLinesSwitched read the checked state from handlesSwitch and dottedLinesSwitch, write it into Program().Draw, then push it onto handlesAction and dottedLinesAction. The reverse direction goes through handlesMenuToggled and dottedLinesMenuToggled, which flip the switch, and that flip probably fires the switch's signal and lands back in the *Switched slot. This is a round trip between two widgets holding one boolean, and flipping with ! rather than copying the action's state risks the two ending up out of step.

I'll have the slots read directly from the checkable actions and drop the menu-toggled handlers. The switch widgets, the slot declarations in the header, and the connect calls (and any .ui entries) still need a look and removal so nothing refers to the deleted members. The actions should probably be connected via toggled so the slots run on every change. A test should confirm that toggling each action updates Draw.Handles or Draw.Dotted and triggers a repaint.